When a zip file in the main window has a journal beside it that the engine will not follow, the file commands still act on it. This happens when another group member's update was interrupted, or when a file of the user's own carries the journal's name. Copy, move, rename and delete then take the zip away from its name and leave the journal behind under the old one. Each of these commands should instead refuse. The zip and the journal should stay exactly as they are, and the error message should give the engine's reason and what to do.

At present the test for interrupted updates covers only two situations. In one, the update can be put back, so the command restores the zip and then goes on. In the other, the file is read-only, and the engine raises native error 68; the command stops with a message saying the file was not copied, moved and so on. There is also a third case: a journal the engine refuses to follow. For that case `RestoreInterruptedUpdate` simply returns false and fills `JournalReport`. Nothing raises, so a command that takes the zip from its name treats false as "nothing to put back" and carries on. The zip then leaves its name while the journal stays beside the old name, where no later open will match them up again.

The fix belongs in the engine. `RestoreInterruptedUpdate` should raise whenever a journal stays beside the archive without being followed, using native error 75 and the text "A file that is not the archive's own journal stands in its place". A separate `InterruptedUpdateRestored` tells whether anything was put back. A flag that every command would have to check is the other shape the code suggests, but a raise flows through the same catch-and-message path each command already uses for error 68. A command cannot forget to check it. The report should end with the same advice in every case: leave the archive where it is, since a journal is looked for only beside it.

Raising affects `OpenZipFile`, which also calls `RestoreInterruptedUpdate`. Opening must not turn into "could not be opened" just because a foreign journal is present. When the exception comes with a non-empty `JournalReport`, it should read `InterruptedUpdateRestored` and show the file as it stands. Only a raise with no report keeps the old error box. The engine's own journal-trust test also changes: where it expected false, it should now expect error 75 and a restored flag of false.

In this test I want four kinds of journal crossed with every command: a plain interrupted update, the read-only one, a group member's interrupted update, and the user's own notes written under the journal's name. The group member case needs a real second account. A forked child calls `setgroups`, `setresgid` and `setresuid` to become uid 12345 in group 23456, then deletes an entry with a commit hook that sends SIGKILL at `csCut`. The parent asserts that the child died by signal. Before that, the setup has to prepare the folders. The test's root folder needs mode 0755 so the member can pass through. The zip folder is chowned to root and group 23456 with mode 0775, and the zip itself gets mode 0664. The test therefore runs as root, and the expected report names user 12345 and the archive's owner, user 0.

The assertions need to be stricter. For refused cases I check that the zip and the journal are both byte for byte as they were before the command, not merely that the journal exists. I check that nothing appears at the command's result path. I also check that the last message is an "Error" whose text is "was not <done>." followed by that journal kind's refusal. The check that the zip differs from the original moves into the restorable branch only. In the own-notes case the zip was never cut, so that check would be wrong there.

Because the test now has two dimensions, I rename the command table to `TCommand` and add a `TJournal` table. Each journal entry has a maker and a refusal builder, and an empty builder means "put back and gone". The read-only permission is still restored at the end of each refused round so the folder can be cleaned up.